The record-block reader spreads parsing of a log over several threads, but every line is still read and cut on the calling thread. That thread is also the one that consumes results, so on large logs the workers sit waiting for input while one thread does all the reading. I want any free thread to be able to do the reading as well as the parsing. The results must match a single-threaded run exactly, including which error is reported first. Progress must still reach only the calling thread, and memory must stay bounded by a few blocks.

Today `TRecordBlocks` keeps reading on the calling thread. `Fill` pulls record lines from `TLogReader` into a free block, marks it `Queued`, and appends it to `inFlight_`. Workers wait on `queued_`, set it `Working`, parse it, mark it `Done`, and signal `parsed_`. The caller helps with parsing while it waits for the oldest block, but it is the only reader, so reading sets the pace. A read failure, or a progress callback that stops the track, is stored in the block behind the lines already read.

I want whichever thread is free, the caller included, to take a free block, read the next stretch of the log into it, and parse it on the same thread. Reading has to stay one thread at a time, because the reader's rules about line ends, Ctrl-Z and long lines live in one place and must not be split. So I add a `readMutex_` that guards the reader and the line counters, and keep `mutex_` for the block pool and the queue. The lock order is `readMutex_` before `mutex_`. The subtle point is ordering. After filling, a thread takes `mutex_` before it releases `readMutex_`, and it appends to `inFlight_` without dropping `mutex_`. That means blocks enter the queue in read order even though any thread may read them. The pool (`blocks_`, `free_`) and `readEnded_` move under `mutex_`, since any thread now touches them. The `Queued/Working/Done` states shrink to a single `Done` flag. The two condition variables become one, `changed_`, which is signalled when a block is freed, finished, or reading ends.

Edge cases: a thread can wait on `readMutex_` while another one reaches the end. It then finds `readEnded_` set, leaves its block empty and returns it to `free_` instead of queueing it. A block with an error but no lines still has to be queued, so the error reaches `Next` in its place. `Fill` now reports whether reading ended, and it counts a failure as an end. `OtherLines` is only settled once `Next` has reported the end or an error, and I'll document that.

Progress is the awkward part. Only the calling thread may call the progress callback, yet reading now happens anywhere. So each block records the input's byte offset at every `TTrackProgress::kLines`-th line it reads. The caller reports those offsets as it hands the block out, and any stop it gets from the callback comes out in log order.

Two smaller gains come with this. `TParsedRecord` is reordered and aligned to 64 bytes so that the fields the filter and sinks read come first, within two cache lines, because records cross between threads. The per-block text buffer becomes an uninitialised `unique_ptr<char[]>`, so only the pages actually written get touched. `TRecordText::Write` is widened to receive the line, UTC time and the step from the previous line. The CSV sink can then build a kept row's fate and measures ahead of time, and it gets a `TextMeasured` flag on `TTrackFix` so it knows when that prebuilt text fits. The other `TRecordText` implementations and their callers still need checking.

Tests should check that output matches a one-thread run across block sizes and thread counts, including small block sizes that force contention on the reader. They should check that an unconvertible line is still reported before a later read failure. They should cover a Ctrl-Z end, an early stop from the progress callback, progress offsets that increase monotonically, `OtherLines` after the end, and that no more than `maxBlocks_` blocks are ever made.